The port tests check that output-ready notifications go only to drivers that accepted them, but they do it in a standalone test. That test registers two drivers, then starts, pumps and closes the port once for each in a loop. The same ground is already covered by two neighbouring tests that start a port and pump buffers. I want the output-ready expectations to live inside those tests and the standalone test to go away. Both the accepting and the declining driver must still be covered, and the suite should stay shorter and easier to follow.

Right now OutputReadyOnlyForDriversThatAcceptedIt adds a "ready" driver with the default settings and a "not ready" driver with OutputReadySupported set to false. For each device it calls StartInput with a 3-byte format and 1024, records Driver->OutputReadyCalls, pumps three times, expects a delta of 3 or 0, and then calls Port().Close(). That is a whole open/close cycle per driver just to read one counter. Two other tests already get a running port and call Pump, so the extra test mostly repeats setup.

The format test OnlyTwoAndThreeByteAnalysisFormatsStart registers a single driver "a" and ends up running via SetFormat(48000, 2, 2), PrepareInput and Start. I'll declare that driver with OutputReadySupported = false. After Start I'll snapshot OutputReadyCalls, pump once, and expect the count not to move. I snapshot after Start rather than asserting zero because I'm not certain the counter stays untouched during setup. The delta is the claim I actually want to make, and the removed test measured it the same way. Because the declining case now rides on this test, its name should say so: OnlyTwoAndThreeByteAnalysisFormatsStartAndOutputReadyIsOnlyForDriversThatAcceptedIt.

The accepting case goes into StopIsSynchronousBuffersAreCounted…. That test already takes a `before` buffer-switch count and pumps twice. I'll take a `ready` snapshot next to it and expect ready + 2 after the two pumps, with a message saying it fires after each buffer of a driver that accepted it. This relies on that test's driver keeping the default OutputReadySupported. In the removed test the default driver was the accepting one, so that should hold, but I'll confirm the driver that test sets up doesn't override it.

What the tests must pin down is this. A driver that accepted output-ready gets exactly one call per buffer switch, so the count is exact and not just positive. A driver that declined gets none, even while buffers are being pumped. Putting the counter check next to the existing buffer-switch count in the stop test makes the one-per-buffer link explicit. Changing driver "a" to decline doesn't affect the format-rejection assertions earlier in that test, since those happen before anything starts. No production code should need to change; this only moves coverage.